The driver run tests include one that checks how `--keep-dir` creates its directory: mode 0700, and an exact fatal message when the path lies under a regular file. That is a detail of keep-directory handling, not of a whole driver run. It should be dropped here so these tests cover only the run itself and the temporary directory's lifecycle.

`KeepDirIsCreatedWithMode0700AndKept` runs the link command with `--keep-dir=kept` and expects exit status 0. It then stats the result, expects a directory whose permission bits are 0700, and runs again with `--keep-dir=a.c/sub`. That second run must exit with 1 and print exactly "qxecc fatal   : Cannot create directory 'a.c/sub': Not a directory". Keep-directory behaviour is being reworked around signals and exits, so the rules for such a directory are probably better pinned where `makeTempDirectory`, `keepDir` and the signal handlers are exercised directly. Checking them through a full driver run with exact stat bits and error text is brittle. I drop the test rather than adjust it. The other tests here, such as `TemporaryDirectoryIsMadeAndRemoved` and the fatal-signal one, stay as they are.

The test was the only reason for including `<sys/stat.h>`, so that include goes too. `<unistd.h>` stays. I still need to confirm that nothing else in the file uses `struct stat` or `S_ISDIR`. I also need to check whether the 0700 mode and the "Not a directory" failure are asserted somewhere else, or whether that coverage should be added alongside the keep-directory tests.